The shared test-support header for the simulator tests has accumulated clutter. The version request and reply frames are copied as hex strings into several test files. The helper still carries a wait routine that the reworked tests no longer need, and its hex parsing does extra work. Tidy the helper so every test draws those two frames from one place.

Today `hexBytes` copies the text into a `QByteArray`, strips the spaces and then calls `QByteArray::fromHex`. `fromHex` already skips characters that are not hex digits, so the blanks that keep hand-worked frames readable need no stripping. The function can pass the text straight through, and the `<cstring>` include then looks unused. I still need to confirm nothing else in the header relies on it. The version request and reply appear literally in the wire tests and in `corruptEveryNthReply`. I put them in the header as `inline const` values so every test file shares one definition without ODR trouble, with a comment saying they pair with `rigScenario()`.

`idle()` only ever waited out a fixed interval. The never-ack-erase case is becoming a row in `blockFaults`, and that row calls `take` with a short timeout and expects an empty result instead of idling. So I drop `idle()`, but first I have to grep for any remaining caller. The existing data rows should pin the behaviour down. The version row must still match byte for byte through the shared constants, and spaced hex must still parse as before.